Loading a simulated machine directory fills in the driver, connection, VLAN and TCP/IP keys that registry.reg lacks, but only in memory. The file on disk never shows what the machine actually presents, and two programs loading the same directory at once can trip over each other. Errors also name only "machine.json" or "registry.reg" rather than the real path, and a machine.json that parses but is malformed is not reported with its file. Loading should keep registry.reg in step with the completed registry, and every load error should name the file it comes from.

Today loadMachineDirectory reads machine.json and throws "machine.json is missing or empty" if nothing is there. It parses the file inside a try that adds a bare "machine.json: " prefix, then calls buildMachine outside that try, so a failure while building carries no file name. It then reads registry.reg with readFileBytes and applies it. After that it runs addMissingDriverKeys, addMissingConnectionKeys, addVlans and addTcpipKeys. Those results live only in the Machine object. Nothing writes them back, and nothing tracks what state of registry.reg the machine was built from.

I want the directory to be the single truth. I take an exclusive MachineLock on the directory for the whole load, so no other program reads or rewrites it halfway. I fold parsing and building into one try, and I have buildMachine call checkMachineJson first, so a parse error or a schema error is reported under jsonPath. registry.reg errors likewise carry registryPath. The per-warning stderr line still says "registry.reg", which I leave as it is.

For the write-back I read the registry through native::readFile so I also get its stamp into machine->registryStamp. I serialize the registry with writeRegFile in its detected encoding right after applying the file, then again after the completion steps. Only if the two differ do I clear stray temporaries and write registry.reg atomically. An already complete file, including one edited by hand, is left untouched. When the write succeeds I refresh the stamp with native::stampOf. When it fails the file is unchanged, so the stamp from the read still holds and the load goes on with the in-memory registry. The stamp lets callers such as the fuzzer tell when an input has changed registry.reg and put the default back. Comparing serialized text rather than tracking "did a step add something" keeps the completion functions untouched.

There are edge cases. If registry.reg is absent, the as-read text is the serialization of an empty registry, so any added keys probably cause the file to be created. I should confirm what encoding an empty read yields. Lock acquisition failures will surface as exceptions from the lock, and that needs a look in MachineLock. The test builder now goes through loadMachineDirectory for directory-backed machines, and the host reports load problems itself, so both depend on these messages naming paths.

Tests should pin down several things. A directory whose registry.reg lacks driver or TCP/IP keys gets them written to disk in the original encoding. A second load leaves the file and stamp unchanged. A malformed or schema-invalid machine.json yields an error starting with the full machine.json path. A bad registry.reg names its full path. A concurrent loader is held off by the lock.